A test or tool that starts the render device directly, without going through the engine's table of parts, leaves input with no back-buffer size. Cursor positions then are not scaled to the device's pixels. Such callers need a way to hand the device's back-buffer size to input the same way the table does.

In the render device, SetBackBufferSize only forwards to a private StoreSize, which records backBufferWidth and backBufferHeight. Init and ChangeDisplayMode call StoreSize directly. Passing the size to input is done by an anonymous-namespace helper in the subsystem-parts file. The table calls it after the device starts and after a display-mode change. Code that calls renderDevice.Init itself, such as the render-device test fixture, cannot reach that helper, so input never learns the size.

I will make the helper a public free function declared in the subsystem-parts header, and keep WeSetBackBufferSize as the sizing-plus-passing entry point. I will not make the device call input itself, because that would couple the two. Since StoreSize adds nothing, I will fold it into SetBackBufferSize and have Init and ChangeDisplayMode call that. The header declaration goes away with it. The fixture's SetUp should call the new function after Init. A test should pin down that input's size matches the device's after Init.